Two rough edges in canvas editing. In the selection mode, pressing inside the selection's box to move it gives no sign that the selection has been grabbed; the cursor should show the move cursor at once. In the vertex-editing mode, a text element's point can be picked and dragged like a boundary or path vertex. Moving a text that way is not supported, so as soon as the user drags it the drag should stop and "Not implemented" should appear. Also, releasing a held vertex should never fall through to reselecting objects.

In HandleEditMouse, a left press in mode 5 inside the selection box sets drag.grabbed and nothing else. The cursor stays whatever it was, so there is no feedback that a move is under way. In mode 6, VertexNear picks a vertex on the first selected element and stores it in drag.vertexElem and drag.vertex. The element's kind is only checked to pair the first and last vertex of a boundary. On release, if drag.vertexElem and sel are set and ToClient succeeds, MoveVertex runs, and it runs for a text element too. If that branch's conditions fail, for example ToClient returns false, control reaches the `!drag.grabbed` branch and calls SelectOnCanvas. So a vertex drag can quietly turn into a new selection.

For the cursor, I'll set ViewHost()->GetCursorEntry(4) at the moment the grab starts. That is the same entry SetRefreshCursor now uses for hovering over the selection box in mode 5, so the press and the hover look the same. I'll guard it on ViewHost() as the other call sites do.

For text, I'd rather not refuse the press itself, because a click on a text vertex with no movement should still be harmless. So on press I'll record drag.vertexElemIsText, which is a new field in CCanvasEdit::Drag, after vertex and second. On the first real drag step, past the `p == drag.last` early return, I'll reset drag to a fresh CCanvasEdit::Drag, release the capture if the canvas still holds it, and show "Not implemented" through ShowExportMessage. Because the drag is reset, the later LeftUp probably no longer reaches the release logic. As a second guard, the MoveVertex branch will also require that the element is not text. The select branch will require that no vertex element is held, so a press on a text vertex that is released without moving neither moves the text nor reselects.

A test should pin down several things. A mode 6 press and drag on a text's vertex leaves the text's point unchanged, clears the drag, releases the capture and shows the message exactly once. A press and release on a text vertex with no movement changes neither the geometry nor the selection. A boundary vertex drag still moves both endpoints through drag.second. In mode 5, a press inside the box sets the move cursor.